The calendar text helpers are only tested on an implicit Windows-1252 machine, where one byte is one character. On a machine whose ANSI code page is UTF-8, the 1,000-byte subject cut, the bounded 1,023-byte copy and the capped widening to a short wide buffer can land inside a multi-byte character. That leaves a broken byte sequence or a replacement character in calendar entries. Cuts should drop a character that would be split and keep everything before it. The existing expectations should also state the code page they depend on, so they keep passing once the machine's code page can vary.

Today the calendar text tests are plain tests with no fixture. They exercise CopyLimitedText, WidenCapped, MapCategoryCode, the date-list splitting and DateTextToDate. Some of them rely on Windows-1252 without saying so. WidenCapped("R\xe9union", kShortWideChars) only gives "Réunion" if the ANSI code page maps 0xE9 to é. Now that the ANSI code page is read from the simulated machine's registry, that assumption has to be stated, or these tests will depend on whatever the machine happens to hold.

So I move the whole suite onto the shared fixture that sets up a Windows-1252 machine, and every TEST becomes a TEST_F under the same CalendarTextTest name. This follows what the other suites are doing: the upper-case tests, the folder tree, the activity log and the mail message tests all switch the code page explicitly. Keeping one fixture for the file, and switching to 65001 inside the one test that needs UTF-8, is simpler than a second fixture class. The fixture is probably reset per test, so the switch does not leak into the other tests.

The real gap is UTF-8. The cut rules are byte rules. A subject of 1,024 bytes or more is cut to 1,000, a bounded copy keeps 1,023 bytes plus the terminator, and widening is capped at kShortWideChars. A blind byte cut can split a character. The wanted rule is to back off to the last whole character that fits. I still need to check that CopyLimitedText, CopyBoundedText and WidenCapped go through the code-page-aware helpers instead of raw lengths; that is probably where the production fix goes.

The new test picks its inputs so each boundary is hit exactly. The first is 998 's' followed by a three-byte character and 100 't'. That is over 1,024 bytes, and the 1,000-byte cut falls inside the character, so the result must be exactly 998 's'. The second is 600 two-byte sigmas. The 1,000-byte cut lands on a character edge, so the first 1,000 bytes come back unchanged. That pins down that the cut does not back off when it need not. The third is 1,022 'b' plus one sigma for CopyBoundedText. That is 1,024 bytes, so only 1,023 would fit, and that would be half a sigma, so only the 1,022 'b' survive.

On the wide side, kShortWideChars probably leaves room for 199 characters. 198 'e' followed by a four-byte emoji, which becomes a surrogate pair, must come back as just the 198 'e'. A lone high surrogate must never be kept. A short two-character Greek string must widen fully, which checks that normal UTF-8 decoding works under 65001 and is not just cut.

The existing 1252 expectations stay as they are: 1,023 kept, 1,024 cut to 1,000, and the é widening. They stay inside the fixture and show that the single-byte path is unchanged. The date-list, end-list, category and date-conversion tests need no new expectations. They only need to run under the fixture, because they are now TEST_F.